Creating an archive from the browser build currently means writing it to a path in the Emscripten virtual filesystem, after which the JavaScript side has to read the whole file back out. That doubles memory use for large archives and ties writing to the in-memory filesystem. The archive bytes should instead flow straight to JavaScript as they are produced, in order, under a caller-chosen token. JavaScript should also be able to stop the write by rejecting bytes. Stub and fixed-time options must keep working as before.

Today qvw_writer_open takes a path string, fills a qv_create_options with the stub and, when time_ms is not NaN, a fixed time converted through qv_unix_to_filetime. It then calls qv_writer_open on that path. So every archive lands in the virtual filesystem first. The reading side already hands out integer tokens, as qvw_open_source does with its token, so the writing side should work the same way.

I'll switch the first parameter from a path to an int token and open the writer with qv_writer_open_callbacks. A qv_output_callbacks struct gets its struct_size set, a static JsOutputWrite as its write function, and the token smuggled through context via intptr_t. That needs stdint.h. JsOutputWrite forwards to qvw_take_bytes, an imported JavaScript function that probably still needs adding on the library side. Whatever it returns is passed back unchanged, so a nonzero return fails the writing. I'm not emulating a path on the JS side, because that would keep the extra copy this change is meant to remove. Options handling stays as it is.

The JavaScript caller has to change too: it allocates a token, collects the chunks qvw_take_bytes delivers under it, and stops passing a path string. Tests should check three things. The concatenated chunks should equal the archive that a path-based write of the same inputs used to produce, stub first. A nonzero return from the JS side should make later writing or closing report an error. Two writers with different tokens should not mix their bytes.